Every window test class repeats the same setup by hand. Each one holds an optional WindowFixture and a ScriptedPrompts pointer, emplaces the fixture in init and resets it in cleanup. This boilerplate is duplicated across many test files and invites drift. The tests should share one common fixture lifecycle instead.

Right now PreviewTest derives from QObject and keeps a std::optional<qm::test::WindowFixture> fixture_ plus a prompts_ pointer. init skips when a printer is present, emplaces the fixture, takes &fixture_->Prompts(), and sets RealPrintDialogs. cleanup resets the fixture. The same block sits in the program, guard, score, competition, handicap, group, print-handicaps, kept and index-history tests. The one variation is CompetitionTest, which passes a QDate when it builds the fixture.

I want a shared base, qm::test::WindowTest, that owns the fixture and prompts_. It offers Begin, with an optional date, and End. Each test class then derives from it and calls Begin in init and End in cleanup. I prefer this to a free helper because the tests reach prompts_ directly as a member, so that name has to stay the same.

Order matters in a few places. The QSKIP must stay ahead of Begin, so a skipped run builds nothing. RealPrintDialogs has to be set after Begin, because prompts_ only exists once Begin has run. Classes that delete their forms first must still call End last. Once nothing else uses it, the <optional> include goes. The existing tests pin all of this down as long as they still pass.